The sound notice above the playlist sits in a fixed rectangle that can overlap the playlist caption or the speed control, or be too narrow to show its whole message. It should fit the free space between those two widgets, so that it never covers controls and its text is never clipped.

Right now TForm1's constructor creates the SoundNotice with a hard-coded QRect starting at x 180, 250 wide and 16 high. That number only matches one guess about where Label1 ends and SpeedControl begins. If the caption is wider, or the speed control sits further left, the notice overlaps a neighbour or truncates its text. I want the rectangle worked out from the real neighbours: find Label1 and SpeedControl by object name on the client, leave 8 pixels of gap after the caption's right edge and before the speed control's left edge, and keep y 5 and height 16.

If either widget is missing, I fall back to 200 for the left edge and kClientWidth minus 5 for the right. I clamp the width at zero with std::max so an inverted range can't give a negative width. The existing test already checks that no visible widget intersects the label. I'll add a check that the label's width is at least the font-metrics horizontal advance of its text, so the full message really fits.